Host automation does not pick up edits made in the plugin editor outside a knob drag. Clicking bypass, delta or the dry-mix switch, choosing a quality, or alt-clicking bypass to reset levels sends values with no begin/end gesture around them, so hosts in touch or latch modes record nothing or behave oddly. A window closed mid-drag can also leave a lane stuck in touch. Separately, inside a host window a value box opened by a click sometimes ignores all typed keys. Every editor change should reach the host as a proper gesture, and typing into an open value box should work.

Today beginEditGesture and endEditGesture forward straight to velkorinProcessor's begin/end parameter gesture for each index, and stateManager gets begin/end change calls alongside. Everything else goes through setParameterFromEditor bare: sliderValueChanged, the template editor's button handlers, the quality menu, and the alt-click bypass reset, which calls stateManager->setParameter in a loop. So a host sees values with no gesture around them. If I just wrapped each call site in begin/end, a slider value arriving during a drag would begin a second gesture on a lane that is already open, and nested begins upset some hosts.

I therefore want the editor to count the gestures it holds open per index in a map: the first open tells the host begin, the last close tells it end, and everything in between is only a count. beginEditGesture and endEditGesture go through the same counting, and stateManager's begin/end fire only on the outermost level. A small RAII ChangeGesture opens the given indices for its lifetime, and editParameter wraps one setParameterFromEditor in one. Call sites switch to editParameter, and the alt-click reset gathers its ResetWithBypass indices into one gesture. The "apply quality to all instances" path calls each processor's own begin/end, because those instances belong to other editors or to none. The destructor closes anything still open so an interrupted drag leaves no lane in touch.

On focus: in a host window every click drops the X focus and gets it back, and JUCE restores focus to the editor rather than to the value box the click opened. I'll override focusGained and focusOfChildComponentChanged, act only on focusChangedDirectly, and hand focus to any showing text editor of a registered slider's label, leaving clicks and Tab alone. Tests should pin down exactly one begin/end pair per drag with values inside, one pair per click, one pair for the reset, and no open gesture left after destruction.